The record types behind a reading mix naming styles. Spread's fields and methods use capitalised names such as PositionCount, PosX, PosY, CardAt, Explanation, SaveSpread and ResetSpread. Card, ReadingFile and the Misc helpers do the same. The rest of the code uses lower camel case, so every caller switches style partway through a line, and the odd names make the types look like a separate layer. These names should follow the project's usual lower camel case. Behaviour must not change: the same file format, the same defaults, and the same results in every existing test.

Spread currently exposes its state as capitalised public members: PositionCount, SignificatorCount, CardAt, PosX, PosY, Filled, Revealed, PositionReversed, IsSignificator and Explanation. Its operations are named ResetSpread, NewSpread, LoadSpread and SaveSpread. Card has Number, X and Y. ReadingFile has Cards, Positions and SpreadName. Misc has ScrambleText and Decimal. The session, the views and the tests all read these directly, so the naming style leaks everywhere. This spread-view test compares image geometry against spread.PosX and PosY, builds tooltips from Explanation, looks up card titles through CardAt, and saves a tall test spread with SaveSpread.

The fix is a straight rename to lower camel case. The fields become positionCount, posX, posY, cardAt, explanation and so on, and Card's members become number, x and y. The methods also lose the redundant "Spread" suffix, since the type already names it. ResetSpread becomes reset, LoadSpread becomes load and SaveSpread becomes save. NewSpread is the odd one. It does not give an empty reading record. It fills positions with designer defaults (100, 20), clears explanations, and leaves cardAt and revealed alone. A name like resetForDesign says that better than a bare "new". ScrambleText becomes scramble and Decimal becomes decimal.

One snag sits inside readPlainText. It has locals called posX and posY holding parsed coordinates. Once the members take those names, the locals would shadow them and the assignment posX[i] = *posX would no longer make sense. So I rename the locals to left and top. I considered keeping capitalised method names and renaming only the fields, or adding forwarding aliases. Neither is worth it: everything is in one project and the compiler finds every caller, so a clean break is simpler than carrying two names.

Everything that touches these names has to follow. That means the Spread implementation, the reading session, the table and views, the spread designer, and all the tests: reading-session, deck-view and this spread-view test. I also need to check whatever else calls Misc::ScrambleText or Misc::Decimal, and the reading-file save and load code. Nothing about the file format or the values changes. reset still fills cardAt with -1 and positions with -200, and load still returns Missing, Loaded or Unreadable on the same conditions. The position count is still clamped to Capacity, and the spread is marked unsound when the file's count differs from the clamped one.

The tests should pin down that behaviour is unchanged, now using the new names. Celtic Cross should still lay 10 positions at their stored coordinates, with tooltips built from the numbered explanation. Choosing Three Cards should still give 3 positions, and cancelling the chooser should leave Horseshoe at 7. A missing spread file should still leave positionCount at 0. A spread saved with save and reloaded should keep its coordinates, as the tall scrolling case relies on. If the whole suite compiles and passes unchanged apart from the spellings, the rename is faithful.